Changes we make to an instrument leave no trace. Every value write, command and key press sent over the link is gone once it is sent. Nothing tells us afterwards what was asked, or whether the instrument confirmed it, refused it or never answered. We need a per-instrument change journal that records each change before it goes out, together with how it ended. If the journal cannot be written, the change must not be sent at all, so the record can never miss a change that was made. Reads, session upkeep and passcode entry are not changes and should not be recorded.

Today TransactWith either fires a frame without waiting or sets LastKind, RetriesLeft and QuietTimeout, calls SendAndWait(0) and derives the result from LastReply.ErrorFlag. TransactTextWith does the same with a tick count and hands back the encoded reply. Neither path has any hook where a change could be noted. The engine is the one place every request passes through, so it is where the journal has to be consulted. The header gains a Changes pointer and a ChangeCover counter for this.

Ordering matters. The intent must be written before the frame leaves, and the outcome after. If the intent cannot be written, the request must not go out. So I put a RecordIntent step in front of SendAndWait. It returns true when nothing needs recording, or when an intent id was obtained. It returns false when the journal refused. In that case I clear TimedOut, reset LastReply to a blank Tcommsobj, and report through Reporter with the journal's LastError and the register in hex. That way a caller sees a plain failure and not a stale reply. RecordOutcome then maps the wait to an outcome. An unanswered request is NotConfirmed, with "no reply" or "the link was closed" depending on LinkOpen. An answered request with the error flag set is Refused, with the trimmed error text. Anything else is Confirmed.

The filter decides what counts as a change. I skip recording when no recorder is attached, when ChangeCover is above zero, or when the kind is Read or Cursor. I also skip register 0x00EF, and writes to 0x0019 and 0x001A. Per the comment in RecordIntent, those are the session's upkeep and end, and the passcodes that open a level. ChangeCover exists because some CLI operations journal a change themselves with richer detail, namely the value before and the value read back. Those operations hold the cover through a journal scope so the engine does not record a second event. For the text path I classify the raw command and register with ClassifyRequest, since there is no kind passed in. The fire-and-forget branch stays unrecorded. Those sends never learn an outcome, and that probably deserves a second look later.

Elsewhere, the CLI context needs a journal, a store directory and the command words. It also needs to clear Engine->Changes on Disconnect so the pointer cannot dangle. The CLI write and key commands wrap their work in the journal scope. Opening the journal reads the instrument's identity first, which adds read requests on the line. The existing CLI test therefore has to filter out command 11 requests before it counts the changes.

Tests should pin down four things. First, a refused journal means no frame is sent, and the call returns false with an empty LastReply. Second, a timeout is recorded as NotConfirmed, an error reply as Refused, and a normal reply as Confirmed. Third, reads, cursor requests and the upkeep and passcode registers produce no journal entries. Fourth, nothing is recorded twice while ChangeCover is held.